The lazy tree model cannot yet run a rubber-band selection from start to finish. It can collect the nodes inside a rectangle and it remembers whether Ctrl was held. Nothing yet starts a band at a mouse point, moves its corner as the mouse moves, ends it, or turns the covered rows into a selection. The auto-scroll code also needs to know whether a mouse selection is in progress.

Users need to drag a band over rows to multi-select them. With Ctrl held, the covered rows should flip their selection state. Shrinking the band should deselect rows it no longer covers.

Today the model has CollectSelectedNodesLTR/RTL, which compare an old and a new rectangle and gather nodes into tempNodes_. It has OrderRect and a setter that only stores drawSelectionCtrl_. Nothing sets oldSelectionRect_ or newSelectionRect_ from mouse input, and nothing moves the model into or out of the tsDrawSelecting/tsDrawSelPending states. The auto-scroll code I am writing calls IsMouseSelecting() inside CanAutoScroll, so the model needs that query.

I will replace the Ctrl-only setter with a start call. It records Ctrl and turns the client point into tree coordinates by subtracting offsetX_/offsetY_. It starts both rectangles empty at that point and enters tsDrawSelecting while clearing the pending state. The end call clears both states and resets the rectangles. While the band is active, the mouse-move step copies the new rectangle into the old one, then clamps the moving corner to between 0 and the tree rect's Right/Bottom. It reports whether anything changed, so the caller can skip redraws.

The apply step bails out if RootNode()->TotalCount is at most 1 or no band is active. It orders both rectangles so corners can be dragged in any direction. It collects with HeaderMainColumn() from 0 to viewWidth_, for LTR only for now; RTL still needs a look. If the collection changed, it packs the selection, swaps tempNodes_ into a local vector, adds them with InternalAddToSelection, and fires Change once. ClearTempCache always runs afterwards. Whether the collectors handle Ctrl flipping and shrinking the band is probably already their job.

The tests should pin down several things. A band over rows 0..3 selects them but skips a disabled node. Shrinking the band leaves only row 0. Ctrl flips only the newly covered rows. OnChange fires exactly once per effective update. Auto-scroll returns zero once the band ends.